Refused or unroutable SIP requests are logged at Critical severity: a sender outside SipAllowedSenders getting a 403, a named tunnel that does not exist, no office behind several tunnels having registered the request URI, or no connected outbound tunnel. These are routine per-request outcomes caused by outside traffic or configuration, not internal faults. Logging them as Critical floods alerting and buries real critical events. They should be logged at ordinary severity.

Right now BridgeImpl::senderAllowed and the tunnel-selection lambdas in selectTunnel all use LP_LOG(LogSeverity::Critical, 0, …) when a request is refused or cannot be routed. Each of these cases already answers the peer: the sender check says a 403 is sent, and the tunnel cases call stack.replyNotConnected(received). So the bridge handles the situation correctly and the message only records what happened. Anyone on the network can trigger the refused-sender path, and the unroutable cases come from ordinary routing misses or tunnels that are down. None of these is a bridge failure worth a Critical alert.

I'll switch all four calls to LogSeverity::Log with level 1, in the style of the project's regular diagnostic logging. That way the messages still show up by default, and operators troubleshooting routing keep the text they rely on. The message text and the rate-limiting around the refused-sender log (the `log` flag and the `unlogged` counter) stay as they are. Only severity and level change. I'd rather not drop these to a verbose debug level, because "no connected outbound tunnel" is still useful to see in normal logs. Another option would be a configurable severity, but that is more than this needs. A test should check that each of these paths still sends its reply (403 or not-connected) and logs at Log severity, not Critical. I should also look for log-severity assertions in existing tests that expect Critical for these messages.